Camera pictures go missing during replay when VP8 streams come back together or change quickly. If a camera sends two key frames before the next frame is applied, the frames before the first key frame are thrown away, although an event may still apply them. Passed-over pictures are dropped by a fixed pixel cap, even when the frame being applied needs them. Several cameras returning at once also keep pushing each other's idle decoders out, so the same pictures are decoded again and again. Every picture an event can still apply should stay available, and memory should stay bounded.

Today `retireStream` first calls `dropRetired`, then stores the current frames as the single `camera.retired` list. A second key frame read before anything is applied therefore discards the stream that came before the first key frame. An event in the open frame can still ask for one of those frames and get nothing. Passed pictures have their own problem. `keepPassedPicture` stores every decoded picture above `picturesFloor`, then evicts from the lowest numbers once `kMaxPassedPixels` plus a per-picture overhead is exceeded. Which pictures survive depends on size pressure, not on whether an event still wants them. The floor is also conservative: `settle` sets it to `numberAtLastSettle`, so everything stays alive for two settles.

My fix follows from when a frame can still be applied. Once a frame has been applied, the only frame read earlier that may still apply is the one read last, because it can belong to the event that opened the next frame. The floor at `settle` can then be `lastNumber - 1`, or 0 when nothing has been read. While reading, I keep any passed picture above the floor. While applying, I keep exactly the pictures the frame says it may show. That means the caller has to announce them, so I add an `expect` call. The recreator builds its list from queued VP8 events that are not hidden, not decoded yet, and whose camera may show. `expect` also prunes passed pictures the frame does not expect. `pictureOf` erases a passed picture once it has handed it out, since that picture has been delivered. The bound now comes from the events themselves, so the pixel cap and `passedCost` go.

For retired streams I keep a list of frames and bytes per retired stream, oldest first, and no longer drop the previous one on retire. `retiredBytes` and `bytesHeld` then add up. `dropRetiredUpToFloor` removes leading streams whose last frame is at or below the floor, and `retiredHolding` finds the right stream by binary search on first frame numbers. That search relies on streams being in read order with non-empty frame lists. The early return in `retireStream` for empty frames makes the second hold. In `settle`, an id in `withRetired` whose camera no longer exists must simply be removed from the set, not dereferenced.

Decoders need their own protection. Cameras that the applied frame expects should keep their decoders until it has been applied, rather than joining the idle list and evicting each other. Raising the idle budget would only hide this. A separate budget for expected decoders, by count and by pixels, keeps it bounded. `touch` tries `keepForFrame` before marking the decoder idle, and `markInUse` undoes the accounting, so a camera is never counted twice. `settle` clears `applying` and the expected sets. I still need to check that the rest of `settle` turns expected-but-unshown decoders idle and resets `pixelsExpected` and `decodersExpected`, so nothing leaks between frames.

The header comment should describe the new keeping rules and the expected-decoder budget. The header also needs the `Expected` struct, `RetiredStream`, the `expected` flag on `Camera`, and a `passedPictureCount` accessor so tests can observe what is kept. `processQueuedEvents` calls `expect` once the hidden set is known and before it walks the queue.

Tests should pin down several cases. Two key frames before an apply still let the middle frame be applied, and one `settle` then drops those retired streams. The picture of a frame passed on the way is still available after a `settle` when it belongs to the frame read last. While applying, an expected passed picture is served, while one that is not expected comes back empty. Finally, cameras expected together keep their decoders without redecoding from their key frames.